The calculator's window interface has no way to ask the user for a file to open or save, or for a printer. This leaves File > Open, Save As and Print with nothing to drive them. The desktop build needs real open, save and print dialogs. The scripted host used by zenscript and the tests needs to answer those dialogs from the script, the same way it already answers message boxes and prompts. Scripts should be able to queue a chosen path or a cancel with `file-dialog "PATH"`, `file-dialog-cancel`, `print "PATH"` and `print-cancel`. Printed pages should appear in the transcript so layouts can be checked.

ScriptedHost already covers the modal parts of CHost, which are message boxes, prompt inputs, evaluator input and popup menus. Each one writes a transcript line and takes its answer from a queue the script filled. CheckNothingQueued throws a ScriptError when an answer was queued but never asked for. CHost is gaining FileDialog and PrintDialog, so ScriptedHost has to implement both. Without them it stops compiling, and scripts could not reach the file and print commands.

I follow the existing pattern. There is a deque of optional strings for file dialogs and a separate one for print dialogs. nullopt means cancel. Both dialogs need the same steps: write "dialog NAME -> ", take the front of the queue, and echo the quoted path or "cancel". So I put that into one helper, TakeDialogAnswer. When the queue is empty, it writes "?" before throwing, so the transcript shows where the script went wrong. I keep two queues and not one shared queue, so that a print answer can never be used up by an open dialog. FileDialog names the dialog "open" or "save" from request.kind. CheckNothingQueued also has to report answers left in either new queue.

PrintDialog must return a CPrinterDC, and the script has to see what would be printed. I add a small ScriptedPrinter with fixed metrics: a page 800 by 1050 units and every character 8 units wide. TextWidth is then simply 8 times the length, and layouts come out predictable. Its PrintPages writes "page W H", then the frame as a rect running from 0,0 to frameWidth and minus frameHeight, then one "text X Y" line per PageText with the text quoted. The negative y follows the frame's downward extent. I still need to check that it matches how the layout code uses frameHeight. The queued path is meant to be a print-to-file target. For now the printer writes to the transcript, so I only record the path in the dialog line.

The edge cases are nullopt, which cancels, and an empty path. The header documents the empty path as OK pressed without a usable printer, and it should also return nullptr. This matches the Qt host, which returns nullptr when the dialog is rejected or the printer is not valid. The calculator then has to handle both cases the same way. The Qt side, the host header, the script command parser and the zenscript usage comment change alongside this. The print-cancel and file-dialog-cancel commands check the end of the line before they queue.

Tests should cover several cases:
- A queued file path comes back from an open dialog and from a save dialog, with the right name in the transcript.
- A cancel yields nullopt.
- An unanswered dialog throws and writes "?".
- A leftover queued answer fails CheckNothingQueued.
- `print ""` and `print-cancel` both give no printer.
- A successful print writes the page, rect and text lines with the fixed 8-unit metrics.